When a history store of the previous schema is upgraded and one of its row blocks is damaged, so that a row in it fails its check, the outcome is not pinned down. On a SQLite file the upgrade should refuse the file before changing anything, as it does for any damaged file, and leave the schema version where it was. On a PostgreSQL server the upgrade should go on. The damaged block should be left untouched with its rows keeping their early dates, the rest should be placed as usual, and the upgrade notes should report both, so the operator knows what was not corrected.

The upgrade to the placed schema re-dates rows that an older version wrote 21 years early, and it reports what it did through UpgradeNotes on TSqlHistoryStore. The existing HistoryPlacing tests cover clean stores, rows re-dated after a kill, and salvaging a damaged file of the previous schema. None of them covers a row_blocks body whose contents no longer pass their check while the rest of the store is fine. That case splits by backend. A file is something we own, so refusing it whole before any change keeps the rule that damaged files are rejected untouched. A server's pages belong to the server, so refusing to open would lock the user out of everything over one block, and rewriting that block would mean guessing.

To set this up I plant the usual history, read the first block of transmitter 2 as hex, and flip one bit at byte 100. That offset should fall inside the first row's image, which is why I check that the body is longer than 100 bytes. Then I write the body back with bytesLiteral. The hex read needs the dialect's own function: encode(body, 'hex') on QPSQL and hex(body) on SQLite. I decide which is which by checking whether Dialect().driver is "QPSQL".

On SQLite the test expects Reopen to fail with an error containing "is damaged". It also expects schema_version to still read kPlacedSchema - 1, which proves nothing was committed. On the server Reopen must succeed, and the notes must hold exactly one line saying movedPerTransmitter[2] - kRowsPerVisit rows of 96-81-2 were dated 21 years early. They must also hold exactly one line saying kRowsPerVisit rows of 96-81-2 in damaged blocks keep the dates an older version gave them. Both counts assume the damaged block holds exactly one visit's rows. That probably follows from how Plant fills the blocks, and I should confirm it.

The upgrade code itself has to change to match. It must verify each block before moving it, skip and count the ones that fail on the server, and put the second kind of note into the notes. The SQLite path probably already rejects damaged files, but I need to check that it does so before the version is bumped.